The decimal separator is process-wide state: each tool's startup reads it once and stores it globally, and figure formatting reads it from there. Tests and fuzzers have to set it and remember to reset it. Each window and command should instead get the user's number format explicitly and carry it, while the process locale stays untouched.

Today runTool checks the display and then calls common::setDecimalSeparator(common::systemDecimalSeparator()). After that it creates the QApplication and calls a createWindow factory that takes no arguments. FloatToStr picks up the separator from that global. The CLI main does the same thing. The FloatToStr fuzz check sets a separator and has to put "." back by hand. A test that forgets the reset leaks the setting into later cases, and nothing in a formatting function's signature says it depends on a setting.

I'll read the system format once into a common::NumberFormat value and pass it to the window factory, so the factory's signature changes. Each main sets the format on its form's document. The header has to include NumberFormat.h.

The formatting functions (pairFigure, zheIndexText, computeSheet) take the format as a parameter, pairFigure and zheIndexText with a default-constructed format for tests. Tests should pin down that figures use whatever separator they are given, including a multibyte one, with no global left set afterwards.